When StopAll is called, commands still waiting in line are silently thrown away and their callbacks never run. Owners that count completions can never finish their count. Every command's callback should come exactly once, even for a command dropped before it started.

Right now StopAll first clears `waiting`, then kills every busy lane's runner. Killed tools still report through LaneDone with outcome Killed. The queued commands are simply discarded, though, so an owner that counts callbacks to know when a job is over waits forever. The Done signature takes a const ProcessWrap reference, so a dropped command has no runner to report. I'll change it to a pointer, pass null for a command dropped before it started, and have LaneDone pass `lane.runner.get()`. Every callback in other files then needs to handle null, and the header comments have to describe the new promise.

I kill first and only then take the queue. I swap `waiting` into a local deque before calling any dropped callbacks, because a callback may add a new command, and iterating the live deque while it changes would break. Anything a callback adds is not dropped by this StopAll and waits in line for a free runner, and a comment should say so. A test should queue more commands than the pool width, call StopAll, and check three things: each dropped callback fires once with null, the killed ones fire later with Killed, and the total count matches the number submitted.